Several settings writes throw away their failure result. Examples are restoring a file after a failed database commit and rewriting an unreadable settings file with its defaults. A failed save leaves no trace. Each such spot should note the failure and why the pilot is not told, so these silent losses stop being invisible.

In this file, restoreFile puts back the old content with writeFileAtomically and ignores whether that worked. If it fails, the file keeps the new edges while the database rolled back. loadLatSettings also calls saveLatSettings with the defaults and drops the result. In both cases the pilot already sees the right thing: the database error in the first, the defaults in the second. A message box here would be noise, or a second dialog on top of the error. So I don't use reportUnsaved. I pass the failure to passOverUnsaved from core/UnsavedFile.h, along with a short reason why the silence is acceptable.

The same pattern goes into the other settings loaders, the calibration window's unload and the chart choice repair. writeLastMap now returns its result so callers can choose to report it. resetGlobalsForTesting should clear the per-session notice state. A test should make the write fail and check that the defaults are still returned and that no dialog appears.